Every iteration entry point's signature is written out in full more than once. This covers the 8-bit and 16-bit iterate calls, the origin and non-clip-source variants, the LUT iterate and the generic iterate. Each appears once in the utility callbacks block and again in the Iterate8 and iterate16 suite structs. The copies are long, and they can drift apart without anyone noticing. We want each signature declared once and shared by all of these places, so that a mismatch fails to compile. The struct layouts and the plugin-facing member names must stay exactly as they are.

Right now the utility callbacks struct declares eight iteration members as inline function-pointer fields, each with its full parameter list. These are `iterate`, `iterate_origin`, `iterate_lut`, `iterate_origin_non_clip_src`, `iterate_generic`, `iterate16`, `iterate_origin16` and `iterate_origin_non_clip_src16`. The Iterate8 suite struct spells out the 8-bit ones again, and the iterate16 suite struct spells out the three 16-bit ones again. The host probably fills the callbacks block and the suites from the same implementations. If a `const` or a pixel-function type slipped in one copy, it would only surface as an awkward cast or a confusing assignment error somewhere else.

There are really only six distinct shapes. Plain iterate comes in an 8-bit and a 16-bit form, and those differ only in `PF_IteratePixel8Func` versus `PF_IteratePixel16Func`. Origin iterate also has 8-bit and 16-bit forms, and it adds a `const PF_Point* origin` before the refcon. The LUT iterate takes four `A_u_char*` tables. The generic iterate takes an iteration count, a refcon and a `PF_IterateGenericFunc`. The origin and non-clip-source variants share one shape, so one declaration per bit depth covers both. I plan to declare these as function types, not pointer typedefs, next to the existing ANSI callback definitions. Each member then becomes a pointer to the named type. The `*` stays visible at the member, and the same type can later be used to declare the host's implementations. The suites header must see these declarations before its structs. It probably already includes this header for `PF_InData` and the pixel function types, but that include chain still needs a look.

This header already has a member-list macro in `PF_ANSI_FUNCTION_MEMBERS`, so that pattern is the obvious alternative. It does not fit here. The iteration members are not contiguous in the callbacks block: they are interleaved with premultiply, world and handle functions. The 8-bit suite, by contrast, lists them contiguously, with `iterate_lut` sitting between the origin and non-clip-source entries. A shared member macro would force one grouping, and that would change the binary layout plugins rely on. Naming the signatures keeps every member where it is now.

Layout is the main thing to protect. Each member is still a single function pointer, with the same name and in the same position. So struct sizes and offsets should not move, and the suites keep their `PF_Iterate8Suite2` and `PF_iterate16Suite2` aliases unchanged. I must copy each parameter list exactly as written today. That includes the `const` on `area` and `origin`, and the order of `refcon` relative to `pix_fn` and `dst`. Any silent change there would be an ABI change. Existing plugin code that reads `suite->iterate(...)` or `in_data->utils->iterate16(...)` compiles as before, because call syntax through the pointer is identical.

Elsewhere, an effect that drives `iterate_generic` with row and column bands computes band bounds twice with the same 64-bit arithmetic. I am pulling that into a small span helper in the same pass. It is behaviour-neutral, a split of 0…n-1 into `[first, last)`, and it is worth keeping the rounding exactly as it is.

A test should pin down the layout. It should check sizeof and offsetof for each iteration member in the callbacks block and both suites, against the current values. It should also check with type-equality assertions that matching members, such as the callbacks `iterate_origin` and the Iterate8 suite's `iterate_origin`, now have the same type. Finally, it should check that the host's implementation functions can be assigned to both places without casts.